The owner-drawn colour buttons give screen readers and other assistive tools no useful description or access key. Those tools see the buttons as bare controls. Each button should report its description and keyboard shortcut, as the form's shortcut definitions give them, so keyboard and screen-reader users can find and use the buttons.

Today ColourButton is an owner-drawn BUTTON. It keeps a reference to its ButtonDesign and its HWND, and paint() handles WM_DRAWITEM from the window. Nothing answers accessibility queries. Because the control is owner-drawn, the default accessible object probably says little beyond the role and perhaps the caption. The description and access key that Form1Shortcuts holds never reach assistive tools.

I plan to subclass the button's HWND with the comctl32 subclass mechanism, using a fixed id, kSubclassId = 2, and passing the ColourButton pointer as the reference data. A static subclassProc then answers the accessibility request by handing back an AccessibleButton built from Form1Shortcuts, and forwards every other message to DefSubclassProc. The alternative is to put this in the parent's window procedure, but the parent never sees the object request sent to the child, so subclassing is the direct route. The id has to differ from any other id subclassProc uses on the same HWND, which still needs checking.

Where the subclass is installed, presumably when the HWND is attached, is a separate change. So is removing it before the button is destroyed, so the stored self pointer does not outlive the object. A test should check that the accessible description and key for each button match Form1Shortcuts.